In the machining dialog there is no visual link between the field that has keyboard focus and its caption. With many fields on a form, users tabbing through lose track of which setting they are editing. The caption of the focused field should be visibly marked, for example framed, and go back to plain when focus leaves.

Today MachiningDialog::AddField puts each widget into a QFormLayout with addRow(caption, w) and records it in widgets_ by key. The caption becomes a QLabel that the form owns, and nothing refers to it afterwards. So when focus moves, nothing updates the label. I need a map from each field widget to its caption. After addRow I can get the label back with form->labelForField(w). I qobject_cast it to QLabel, which guards against a null or non-label result, store it in a captions_ map, and install the dialog as an event filter on the widget. That keeps all the logic in the dialog. The alternative would be subclassing every field type or watching QApplication::focusChanged, and both reach further than this needs.

The header needs a forward declaration of QLabel, the map member, and a protected eventFilter override. In eventFilter I handle FocusIn and FocusOut only for widgets found in captions_. On FocusIn the label gets QFrame::Panel | QFrame::Sunken, and on FocusOut it gets QFrame::NoFrame. Every event, handled or not, is passed on to QDialog::eventFilter so nothing gets swallowed. Widgets added without a QLabel caption are simply skipped. For a test, I would focus one field and check that its label's frame style is set, then move focus to another field and check that the first label is back to NoFrame.